When practising a subject, a question whose full text is longer than its records can hold is keyed for review history only by those records. An edit to the part beyond the records therefore leaves the old history attached. Practice should read the subject's long-question file and key such questions by their whole text, as other readers of the subject now do.

Today `OpenSubjectFiles` opens the question, answer and wrong-answer files, then goes straight to `FindAskableQuestions`. `PlanPractice` builds `run.questionKeys` from the question and answer bytes alone. `questionKeys` now accepts the long entries, and `SubjectPair` already reads NAME.lng, so the history is keyed one way there and another way in the run. I will read the .lng file at set-up into `run.longEntries`, via `readLongFile` on `resolveDataFile(run.chosenFile + kLongFileExtension)`, and pass those entries to `questionKeys`. I am not keeping a second loader: the run already has the chosen file name, and one read at set-up is enough.

An unreadable .lng is not an error here. The records are still whole questions, so I pass a null problem pointer and carry on. `liveEntry` ignores stale entries, so a mismatch falls back to keys built from the records only. I also reset `run.questionScreenEnd` to 14 when the test screen is cleared. A test should check that practice keys match `currentQuestions` for a subject that has long questions.